Bash completion in the generated script only protects a "!" at the start of a word. Words with "!" elsewhere are offered unescaped, so the shell's history expansion mangles them, and typing "\!" mid-word stops matching. Every "!" should be handled.

The generated `_words` helper first makes `plain` by stripping one leading backslash from `cur`, so a typed "\!foo" is compared as "!foo". It then offers each matching word with only a leading "!" rewritten as "\!" via `${word/#!/\\!}`. A word like "a!b" is therefore offered bare, and bash history expansion acts on it when the line runs. Also, if the user has typed "a\!" so far, `plain` keeps the backslash and no word matches.

I will make both sides global and specific to "!". `plain` becomes `${cur//\\!/!}`, which unescapes every "\!" anywhere in `cur`. Each offered word becomes `${word//!/\\!}`, which escapes every "!". This is a deliberate narrowing: a leading backslash before some other character is no longer dropped, which I think is right because only "!" is being escaped. The comment above the function still describes only a leading "!" and should probably be broadened to match. A test should cover a word with an inner "!" (completing "a\!" gives "a\!b"), a word with several "!", and the existing leading-"!" case.